Two test fixtures, UmdRules and SystemRules, each carry an identical copy of the code that turns the fake link's sent frames into (command code, payload bytes) lists. This duplication should go: the decoding should live in one place that both fixtures use, so the two copies cannot drift apart.

Right now each fixture's Sent() walks link.sent and starts each line with the byte at frame::kCommandCodeOffset. It then appends every byte from frame::kPayloadOffset onward while i + 3 is less than the frame size, which leaves the last three bytes off. The comment in the UmdRules copy says a label's payload ends before its sum. Apart from that comment, the two bodies are the same. The fake link already owns the sent frames, so it is the natural place for this decoding. I'll add one const method on FakeLink and reduce each fixture's Sent() to a one-line forward. That keeps all existing test call sites as they are. A free helper in a shared header would also work, but it would add a file and still need the link passed in.

FakeLink must include the control-frame header to get the offset constants. The loop bound and the use of at() for the code byte stay exactly as they are, so a frame too short to hold a code still throws instead of reading out of range. Other fixtures probably have the same copy, and that still needs a look. The existing UmdRules and SystemRules assertions already cover the behavior, so passing them unchanged is the test.